The Linux platform test that checks which backends each Wayland compositor gets covers only sway and KWin. GNOME's Mutter is not covered, so nothing confirms that a GNOME session takes its idle time and monitor switch from Mutter's D-Bus services and gets no gamma backend. The test should also run a headless Mutter when it is installed and check these three backends, as it already does for the other two compositors. A missing KWin should no longer stop the rest of the test, and no compositor's session bus settings should leak into the next case or into later tests.

Today `EachWaylandCompositorServesItsSession` starts a headless sway and checks it with a lambda that takes a single `wlroots` flag. That flag is enough for a two-way choice: wlroots' output power and gamma on one side, `KdeDpms` with no gamma on the other, and `WaylandIdle` for idle on both. After the sway block, the test calls `GTEST_SKIP` when `kwin_wayland` is missing, so that check ends the test. A third compositor does not fit either part. A boolean cannot describe Mutter, which uses `MutterDisplay` for the monitor, `MutterIdle` for idle and no gamma. A skip placed before a later case would also hide the Mutter result on any machine that has GNOME but not KWin.

So I am replacing the flag with a table of cases. Each case names the compositor and the expected display, gamma and idle backend as strings. A small `Served` template maps a port to the protocol it speaks by trying `Is<>` against each known backend type, and returns "none" when none of them matches. With plain strings, a failing `EXPECT_EQ` reports which backend was actually chosen instead of just printing false, and a new compositor only needs a new table row. For a missing compositor, the loop holds its `unique_ptr`s for sway, KWin and Mutter and uses `continue`, so KWin and Mutter are each optional on their own. Sway is still required, as it was before.

The Mutter case talks to GNOME services over a D-Bus session bus. That bus is probably private and belongs to the headless Mutter, which `UseInThisProcess` most likely points the process at through `DBUS_SESSION_BUS_ADDRESS` and perhaps `XDG_RUNTIME_DIR`. The fixture currently saves and restores only `DISPLAY` and `WAYLAND_DISPLAY`, so I am widening its saved array to four entries and adding those two variables. That keeps a later test from inheriting a dead bus address.

Inside the test, the environment needs care. I unset `DBUS_SESSION_BUS_ADDRESS` at the start, so that a real session bus on the developer's machine, which might offer a GNOME idle monitor, cannot change what the platform picks for sway or KWin. I unset it again at the end of each iteration, so the next case does not see the previous compositor's bus. The order of the cases matters less once that reset is in place, but the Mutter case stays last.

The shared part of each case stays the same. The session must be detected as `kWayland`, `CanWatchReturn` must hold, and the idle time must reach `WaylandIdle::kNotifyAfterMs` within 30 seconds while nobody types. For Mutter, that threshold comes from a constant of another backend. It works as a plain "a few seconds" bar, and the comment will say that rather than refer to the notification delay. I still need to confirm that Mutter's idle time, read through `MutterIdle`, grows past it without input in a headless run, because nothing presses a key.

What the test should pin down, per compositor: the exact display, gamma and idle backend. In particular, Mutter must get `mutter-display-config`, `none` and `mutter-idle-monitor`, and must not fall back to `WaylandIdle`. The idle time must also climb while no input arrives. The separate Mutter backend tests cover the deeper behaviour, such as the watch firing on a key and the monitor turning back on. This test only checks which backend the platform chooses.